When a pair of images is transformed, each one was checked only when it was opened. If a world file is edited after the pair is listed, or a pair comes back from a project file, an image whose box now reaches past the pole goes straight to the slicer. The slicer cuts nothing of it and gives no reason. Transform should refuse that image by its world file's name and say where its edge lies. It should still finish the other image and report that the transformation is incomplete.

At open time every opener already refuses a world file whose box is off the globe, with a message naming the file and the edge that falls past the limit. A pair, though, is kept as a list of paths. Command25_Click probably hands each listed image to the slicer without looking at its world file again. So a world file changed since listing, for example one whose north edge at -89.95 now puts the 1100th row at -90.06, reaches the slicer, and the slicer quietly writes nothing. I could leave the error to the slicer, but that gives the user no reason and no file name. Checking only at open cannot catch edits made after listing or pairs reloaded from a project. So I want Transform to run the same box check on each pair image just before slicing it. When the check fails, it should prompt "The large image was not transformed: its world file '…' does not place it on the globe: …", reusing the open-time wording of the reason, and skip that image.

The other image must still be cut and opened. The status line already says "Transformation was not complete: … was not written...", and it should still name the refused image's Default.kml. The test should set up a pair, rewrite big.jgw so its south edge lands at -90.06, and click Transform. It should then check for exactly that prompt, an empty bigL folder, only small.kml opened in the shell, and that status text. The latitude is not shown to a fixed number of decimals (-124.8 has one), so the formatting has to match the open-time message.